Each benchmark carries its own copy of the median helper, and the copies disagree: some average the two middle values on an even count, others take just the upper one. Results across benchmarks are therefore not computed the same way. All of them should use one median definition.

In this scan benchmark, Median sorts a copy and returns 0 for an empty vector. Otherwise it averages the elements at size/2 and (size-1)/2, which is the true median for even counts. Most other benchmarks return v[v.size()/2]. That is the upper middle value on an even count, and it indexes out of range on an empty vector. Two of them average properly, but without the empty check. Two others also repeat an identical Settle helper. So a ratio printed by one benchmark and a ratio printed by another are not taken the same way.

Fixing each copy in place would leave eleven definitions free to drift apart again. Instead I'll put them in a shared BenchSupport.h that every benchmark includes, and delete the local versions inside each anonymous namespace so nothing shadows or clashes with the shared ones. The shared Median should average the two middle values on even counts and must decide what to do with an empty vector. Keeping this file's return of 0 seems reasonable. Files that keep helpers of their own, such as Ms, TimeMs and WaitUntil, still need a check for name clashes. A small test should pin the median for odd, even and empty inputs.